The shipped-map fill test has grown heavy for what it proves. It uses a fixture class with draw, area-colour and check helpers that only one test needs. On the default Atlanta map it also carries many point probes and corner checks, even though a hash of that map already pins every pixel. The file also includes headers and keeps a file-name table it hardly needs. I want this test shorter and easier to read, with the same guarantees. Every regression map and its meaningful probes must stay, and the default map must stay pinned whole.

Today the `ShippedMap` fixture keeps a plane, options and a heap-allocated `RecordingWindow`. `draw` sets the station and range, runs `cmdDraw_Click`, and asserts there are no messages and a cached surface. `areaColour` takes the most common colour of the 3 × 3 pixels around a probe. `check` ties these together with a station name for the failure text. The one test calls `check` seven times. Between the first and second call it tests five pixels for black and folds all 600 × 600 pixels into an FNV-1a 64 hash that must equal 0xeb4aebc59b3ee729. `requireData` wraps the data-presence assertion, and `kFiles` is a six-name array used once, in the projection test.

Most of that default-map checking is redundant. The hash already fixes every pixel, so probes for mid-Atlantic, South Pacific, Indian Ocean, Siberia and Brazil, and the black-pixel checks, add nothing a matching hash does not already give. I keep the probes that name the areas a fixed seed table once missed: mid-Pacific, Sahara, Greenland, Antarctica, Caspian and Red Sea. A failing hash then still comes with a readable reason. The lakes, cut-off oceans, the off-map Greenland seed, Vänern, the Baltic and Titicaca on the other maps stay unchanged.

I could keep the fixture and only trim probes. But the helpers then serve one caller, and the logic spreads across four members. Instead I make the maps a local table of station, range, side and probes, and loop over it with a stack `RecordingWindow` and a brace-initialised `geo::MapPlane` for each entry. The 3 × 3 neighbourhood becomes one loop over nine offsets, `i % 3 - 1` and `i / 3 - 1`, feeding the same `max_element` count. The station name goes away, and the failure text prints latitude, longitude, miles and side, which identify the map just as well. The comment over the test takes in what the fixture's `areaColour` comment said about border lines.

The hash runs only for the first table entry, by comparing the entry's address with the array's start. Its loop keeps hard-coded 600 bounds, which is valid only because that entry's side is 600. Reordering the table would break it silently, so the comment has to say the default map is the pinned one. The order of work is the same as before: the hash is taken after the first map's probes and before the 1600-pixel map is drawn.

Elsewhere I inline the six file names into the range-for in the vertex-projection test and drop `kFiles`. With that gone `<array>` is no longer needed. `<cstdint>` and `plane/map_plane.hpp` go too. `std::uint64_t`, `std::int16_t` and `geo::MapPlane` are still used, so they probably arrive through the remaining headers such as `drawing_pass.hpp`; I should confirm the build on a strict toolchain. The data-presence message shortens to the program folder, and the projection test asserts presence with no message.

The tests must still pin the same things. Each remaining probe must read land, water or ice as before. The default map must hash to the same value, so any speed work on the drawing pass that moves a single pixel fails here. A missing data folder must still fail fast, before anything is drawn.